The terrain engine still names its types with old prefixes: a "c" for classes and a "T" for structs (cLand, cLandThread, TWorldUnit, TLandFrame, TTerrainReadout and so on). The rest of the codebase uses plain names, so these stand out, make headers harder to read and invite new code in the same stale style. The engine's classes and structs, and their out-of-line definitions in the tile loader thread, should drop the prefixes and take plain names. Loading, locking and hand-over behaviour must not change. This is purely a naming cleanup.

The tile loader thread builds cell records, claims meshes and images under the land's CellLock, fills them and hands them back to the main thread in timed slices. Every signature in it speaks in prefixed names. Its constructor takes a cLand and a TLandFrame. EnsureCell makes a TWorldUnit. ClaimMesh and ClaimImage return TWorldUnit pointers. SetMeshLoaded takes a TWorldUnit reference. None of this is wrong in behaviour. It is a naming convention the rest of the code has moved away from, and it is spread across several headers and sources that refer to each other.

I could add plain-name aliases next to the old types and migrate slowly. That leaves two names for every type, and the prefixed ones would keep showing up in new code. A straight rename in one go is cleaner. The types are internal to the engine namespace, so I don't expect outside callers that need a transition period, though I still need to grep the whole project for stray uses. So cLandThread becomes LandThread, cLand becomes Land, TWorldUnit becomes WorldUnit and TLandFrame becomes LandFrame. The forward declarations in the thread header, its members land_ and frame_, and all the member function definitions here follow.

The rename has to land across files together, or nothing builds. The land header and source rename their own types too. TTerrainReadout becomes TerrainReadout, TNearestRegions becomes NearestRegions, TFeatureFilter becomes FeatureFilter, and TItemGroup becomes ItemGroup. Referenced types from other areas also lose their prefixes: TWayPoint, geodoc's TGeoItem, places' TRegionData, and cCamera at global scope. The interface for place labels changes its DrawPlaceLabels parameter to WorldUnit. Anything else that includes these headers, such as the overlay, the track recorder, the windows and the place-name side, probably needs the same edits. That needs a search rather than assumption.

The real trap is name collisions once the prefixes are gone. Land has a member called Camera and is built with Camera(camera), so inside the class the bare name Camera means the member. The constructor parameter type therefore has to be written as ::Camera. TerrainReadout is both a struct type and the name of Land's member holding it, so UpdateReadout has to spell the local reference type as engine::TerrainReadout. The readout struct likewise holds a member NearestRegions of the type now also called NearestRegions, so that member declaration needs engine::NearestRegions. I need to watch for any other member or local whose name now matches a type, because the compiler may pick the member silently or give a confusing error.

In this file the logic stays as it is. LoadElevation still calls EnsureCell for every request key before claiming meshes. ClaimMesh and ClaimImage still refuse a cell whose state is 2 or more, and otherwise set it to 1 under the lock. SetMeshLoaded still sets MeshState to 2. LoadImagery still marks sub-cells of a failed tile whose TextureState is below 2 with TextureState 5. HandOver keeps its slicing with BuildPauseMs between slices. I only touch names, and I keep the parameter alignment in the constructor declaration tidy after the shorter class name.

For verification, the main check is that the whole project compiles cleanly with no leftover prefixed names. A grep for the old identifiers should come back empty. Beyond that, any existing tests of the loader or the land update should pass unchanged. If I add anything, it should pin down the claim rules: a cell at state 2 or above is not reclaimed, and a claimed cell reads 1. That guards the behaviour the rename must not disturb.